The path preview's isometric view always draws X, Y and Z. On a machine with more axes, such as a fourth A axis, that motion cannot be seen in three dimensions. While the isometric view is shown, the user should be able to pick which of the machine's axes takes each of its three places, for example A pointing upward. The other planes should keep their own axes. Picking an axis that already sits in another place should swap the two.

Today the pane projects the isometric view onto a fixed X, Y, Z. The view's controls offer a plane choice and nothing for the isometric axes. The pane side now keeps three chosen axes and reports the axis count, and the path's projection carries them. In the view I am adding a label and three combo boxes to the threads row. They are refreshed in UpdateControls: each box is filled with one letter per machine axis when its count differs, and set to the pane's current axes with signals blocked. The boxes show only while the plane is isometric. Because of that, the plane-change handler now calls UpdateControls too. When the user activates an entry, the pane decides whether the choice is taken. If it is not, nothing happens. If it is, the path is prepared again for the new axes, so I reset ever_drawn_, set fitted_ and refresh. I hook the activated signal rather than currentIndexChanged, because my own programmatic syncing must not feed back into the pane.

The GUI test should pin down that the choices are hidden outside isometric and visible in it. Each should hold four entries and start on X, Y and Z. Key presses should change the projection's axes, to 0, 1, 3 and then 1, 0, 3. The displaced X should land in Y's place, the boxes' texts should follow, and the bounds should match the swapped projection, with max_u equal to 10·cos 30.